A new --cohort mode is coming, and it needs the same per-row design options that --table takes today: a single --smr, --zalpha or --alpha, and --level. Both modes should validate these the same way, and each error message should name the mode that was given.

Today settle_table parses the design options inline. It reads --smr through number_list, requires exactly one value ("--table takes a single --smr") and requires it to be positive. It calls settle_zalpha, then checks that --level is strictly between 0 and 1 before storing it in settings.design.level. A second mode that reuses this code would have to repeat it, and the "--table" wording in the messages would be wrong there. So I am moving this block into a shared settle_design(settings, given, mode), where the mode string is put into the messages, and settle_table will call it with "--table". I prefer a shared helper to a cohort-specific copy so the two modes cannot drift apart.

settle_table still reads level_text itself, because the later check that --method classic gives 95% limits only needs level_text.given together with the settled level. That check has to run after settle_design. Tests should pin down the unchanged --table messages, the smr/level bounds, and the classic-method rejection of a non-0.95 --level.